When an upgrade fails and setup cleans up its own backup folder, one file deletion near the end can fail. This happens after a rollback has restored the installation from the backup, and also after the backup itself has failed. The folder is then left half-deleted, and the next run has nothing that says what that leftover is. A leftover backup must never be taken for one to keep or restore, and it must not stop the next upgrade. What is wanted is that whatever remains of the backup stays together with the upgrade record, marked as no longer worth keeping. The next run should then upgrade exactly as a run without the fault would.

At the end of a failed run, setup deletes a short series of things: the backup folder's files, the folder's mark, the upgrade record and the temporary package list. Each deletion is treated as if it cannot fail. If one of the backup's files or its mark cannot be removed and the record is removed anyway, the next run finds a "safety" folder with no record explaining it. The best case is that it looks like a folder the setup does not own. The worst case is that it looks like a live backup. The rollback paths never considered a deletion failing partway through.

The rule I want is an ordering one, plus a fallback. The record goes only after the backup is fully gone. If any part of the backup stays, the record stays too, and it is rewritten so the next run reads the backup as one to discard rather than one to keep. I considered retrying the deletion, or dropping the record first so that a failed run leaves no trace of an upgrade. Both are weaker. A retry can fail just as well. Dropping the record first is exactly what orphans the folder. Keeping the record is the only state from which the next run can decide correctly. That run then has to accept such a record, clear what is left of the backup, and carry on with a normal upgrade.

The edge cases are each single deletion in that tail. If the mark's deletion fails, files may be gone but the folder remains. If the record's deletion fails, the backup is gone and only the record remains, which is harmless. If the package list's deletion fails, the backup and the record are both already gone. There are two starting points to cover. In one, the rollback has restored from the backup and a later package broke the upgrade. In the other, the backup itself failed, which I can provoke by holding kxtessald.exe open deny-read-write.

A test should do the following. First, count the unlink calls of one clean failing run on a fresh machine, and check that it leaves neither "safety" nor the record. Then, for each of the last nine unlinks, run again with that unlink failing. Whenever "safety" survives, the record must also exist. After each such run, a plain run must log SID_INSTALL_SUCCESS and leave a machine equal to an ordinary upgrade's. At least one fault position must actually leave the backup behind, so that the test is not empty.

Around this, the target-directory check probably needs to look into the setup's own "safety" and "upgrade" folders as well. That raises the look counts in the settings and dialogue tests, and adds those paths to the unread set when the looks fail. The upgrade folder keeps its mark while it holds a file of the setup's. The refusal text now puts the foreign folder's path on a line of its own.